Edits to an open decision are lost if the application crashes or is killed before the user saves. The application should keep recovery copies of unsaved decisions as they are edited. Those copies must not make a decision look saved, and its unsaved marker must stay.

Today TabElement::toXML() is the only way to get a decision's XML. After a clean write it calls setChanged(false), because it assumes the text is going to disk as the real save. A recovery writer that calls toXML() would clear the changed flag and quietly mark the decision saved. Nothing tells an outside observer when the content has been edited, either. setChanged() only updates the title caption.

I'll move the writer into a const xmlText() that only reports writer errors through ok. toXML() becomes a thin wrapper that keeps its contract: it always sets ok, and clears the flag only when the write succeeded. This way there is one writer and no second copy of the serialisation that could drift. setChanged(true) will emit a new contentChanged() signal, which MainWindow's recovery keeper can probably listen to. setChanged(false) must not emit it. Tests should check that xmlText() leaves the changed flag alone, that toXML() still clears it, and that contentChanged() fires only for true.